The vCard line reader is being reworked for speed, but the parameterised line tests only pin one unescaping case. Odd inputs are not covered: a value that starts with an escape, unknown escapes, a trailing lone backslash, doubled backslashes next to "\n" or "\;", escaped separators inside N components, and ADR lines with extra components. Whatever the reader produces for these today must keep coming out exactly the same.

Today, value unescaping is a sequence of whole-value replacements in a fixed order, not a single left-to-right pass. That is why "\\\\n\\\\\\;" in FN comes out as a backslash, CR LF, then "\\;" rather than what a one-pass unescaper would give. An unknown escape such as "\\x" and a final lone backslash are left alone. Notes get a trailing CR LF, and a leading "\\n" gives a leading line break. Structured values are cut at ";" not preceded by "\" (SplitUnescaped), and the parts are unescaped afterwards. So "Do\\;e;Jo\\,hn" must give "Do;e" and "Jo,hn". An ADR with eight components must still take the country from the seventh and ignore the rest.

I am replacing helpers like SplitUnescaped and moving to kept buffers and view-based trimming. These quirks are easy to "fix" by accident, so I want each one in the TLineCase table before the rewrite lands. Each case reads a single line and checks one named field. That keeps a failure pointing at the exact quirk. It is better than relying on the broader stream test comparing kept items with a whole-card read.